The engine carries thin convenience wrappers and overloads that only forward to a context-taking version: ComputeSizeFactors(), GrayOf(value), a PrintCurrentPage overload, and error-log accessors. They clutter the API and hide where the process context is used. Remove the redundancy and keep behaviour unchanged.

In the error-log file an anonymous namespace holds FolderSource() and Clock(). Each only returns a reference to ProcessContext().errorLogFolder or errorLogClock. WriteErrorLog then calls them twice over, as in FolderSource()(). That indirection adds nothing. I'll call ProcessContext().errorLogFolder() and ProcessContext().errorLogClock() directly and drop the namespace. Behaviour stays the same: the folder is still forced to exist and the timestamp still comes from the injected clock. Tests that swap those std::function members in the context should therefore still pass unchanged.

This is part of a wider sweep. The no-argument ComputeSizeFactors and the one-argument GrayOf are forwarders I'm removing, both declaration and definition. The context-only PrintCurrentPage overload goes too, and the process-context overload builds PrintFiles from FormFile and DataFile itself. RunPrintingDialog can use PrintingUiOf instead of its own null check and throw. I still need to look at whether PrintingUiOf reports a missing dialog the same way. Any callers of the removed overloads need checking and updating.